The command-line tool's line-oriented output breaks on odd names. A NUL inside a file name, path, title or persons field goes to standard output unescaped. A file name whose bytes are not UTF-8 is written in a form that loses those bytes. `resolve` also prints a found path that a script cannot pass back as a file name. Every recording should stay on one line with its name's bytes recoverable, and `resolve` should print the path's own bytes so scripts can open the file.

Today EscapedField walks the QString and escapes only backslash, tab, CR and LF, copying every other QChar through. A NUL passes straight into the output and truncates or confuses anything that reads it as text. Names read from disk that are not valid UTF-8 are now carried as lone low surrogates in the range 0xDC80–0xDCFF, one per raw byte, the way PathFromBytes builds them. Writing those as ordinary characters makes standard output invalid UTF-8 and loses the original byte. CmdResolve calls Out with the resolved QString, so it hits the same problem and also gives a script nothing it can use as a file name.

In EscapedField I'll add `\0` for NUL. For an unpaired surrogate in that range I'll write `\x` plus two hex digits of its low byte, which is the file's byte. It only counts as an escaped byte if the previous unit isn't a high surrogate, the same test IsEscapedByte uses, so real astral characters pass through untouched. Iterating by index is needed to look back one unit. For resolve I won't escape the text form. I'll convert with PathBytes, replace any NUL with `\0` (no real file name holds one), append a newline and fwrite the bytes directly, so the line is exactly the name on disk.

Tests should check that search prints `a\0b.wav`-style fields and `\xE9` for a Latin-1 file name. They should check that a stored path containing NUL is not resolved to the prefix file. They should also check that resolve emits the raw 0xE9 byte. Other commands that print names probably need a look too.